The cipher class pops up message boxes by itself when deciphering meets bad input: a cipher file of the wrong size, a bad length byte, or a wrong key. That puts user interface inside a core routine. Callers cannot decide how or whether to show the message, and tests cannot run the routines without a box appearing. Instead, the decipher routines should report the refusal text and let the caller show it, with the return codes they have today.

Right now ArrayDecrypt and FileDecrypt call a local helper, showPlainBox, which goes through Messages::show with the application title, no icon and an OK button. Each time it then returns 1. This happens in three places: a length byte of 16 or more in ArrayDecrypt when AppendSize is nonzero, a cipher file whose size is zero or not a multiple of 16, and a bad length byte in the last piece of a file. The header comments describe these as "after a message box". The box is shown from inside the class, and that is the whole problem. The return values themselves are fine.

I'll keep returning 1 and store the exact box text in a member, exposed through a refusal() accessor. Both decipher routines clear it on entry, before the key check, so a stale text from an earlier call never leaks through. The header gets a class-level note on the arrangement, and the per-routine comments change to say "with the refusal". I prefer this to folding the text into m_lastError, because those paths deliberately clear m_lastError. A refusal is a plain informational box, not a run-time error, and callers probably already tell the two apart. Once showPlainBox is gone, the MessageService include can go too. AES::JMiMa has its own "Text not Hex data" box and gets the same treatment. Every caller of these routines still needs a look, so that each one shows refusal() via Messages::plain when it is non-empty.

Tests should check four things. Each of the three failure paths returns 1 with exactly the expected text, including the "\r\n" in the wrong-key message. A following successful call leaves refusal() empty. A refused FileDecrypt leaves the output file untouched.